Comparing a setting file against a memory image, as `ks340ctl diff` does, reports false differences today. An image can't carry some settings, such as the hidden Monitor and Public Address controls, repeated sequence tones and the modem's common sentences. The comparison should show only real differences, as the radio would hold the file. Turning an image into a configuration should also work the same way in every program.

Today every caller turns an image into settings by hand. `loadAnyConfiguration` calls `decodeMemoryImage` on a new configuration and then `refreshChannelTable(settings, false)`, and other code probably repeats the pair. A diff of a file against an image therefore compares the file as written with a fresh read. A read sets the hidden Monitor and Public Address controls, and it can't give back a repeated tone or the common sentences, so every such file shows differences that were never real. I'll add one function that decodes over a copy of a base and rebuilds the channel table. Fields the image doesn't carry keep the base's values, and a no-base overload starts from a new configuration. A second function returns the settings as a radio holds them: prepared, encoded and read back over themselves.

`diffSettingsWithImage` compares those two, with an `imageFirst` option for the direction. The CLI diff and `loadAnyConfiguration` should use these. A test should show that a file with a repeated tone "1123" and a sentence missing from the image diffs empty against its own image, while a plain `diffSettings` does not. It should also show that a changed Beep names exactly one line, in either direction.